Looking up a stream name that the first guesses miss is slower than it should be, and the structures behind the lookup cost about ten bytes per name. Names that are present but far from the last one found need a binary search over every name's hash. Absent names pass a filter that can still let some through to that search. I want one structure that finds any present name in a few reads, tells absent names directly, and takes less memory per name. Lookups must return exactly the same ids as today.

Today `Search` in CF_OrderedDirectory works in three steps. It first checks a filter of all names. The filter has two bits in one 64-bit word per name, about 16 bits per name, and the word is picked by `rotr(tag, 12)`. Next it compares the tags in a window of ids around the last one found. Last, it does a `lower_bound` over `m_tableHashes`, which keeps the table's own hash order, and maps each match through `m_tableIds`. `Take` fills the hashes straight into `m_tableHashes[first]`, checks the order on them, and writes each id into `tableIds[j]`. So every name costs two bytes of filter plus eight bytes of sorted hash and id. A name that misses the window pays for a binary search over the whole table: several dependent cache misses, and more hashing through `CodeFileNameHash`. The filter only cuts down, but does not remove, the absent names that reach that search.

I plan to replace the filter and the sorted arrays with one open-addressed index keyed by the name's tag, using linear probing. There are `m_slotCount = count + count/2 + 16` slots, so 1.5 slots per name, or about six bytes. Each slot is a `uint32_t` that holds the id in its low 24 bits and the tag's low byte above them. A probe can then reject most slots that are not the name without touching the id's entry. When the byte matches, I compare `m_tags[id]` against `TagEntry(tag, size)` before calling `NameIs`. The first slot comes from the tag's high bits by multiply-shift, `(tag * m_slotCount) >> 32`. The low byte is already stored in the slot, so the two do not overlap much. An absent name ends its probe at an empty slot, so the index does the filter's job as well. That is why the filter check at the top of `Search` can go.

I am not keeping the filter in front of the index. It would save little, because a probe at this load usually ends within a few slots, and it would cost two more bytes per name. Hashing into a sorted array also still needs the binary search, and that is the cost I want to remove.

Wrap-around needs care. I allocate one extra slot past `m_slotCount` and keep it at `kNone`. A probe that reaches an empty slot stops, unless that slot is the sentinel, in which case it starts again from slot 0. Insertion in `Take` follows the same rule. There are always at least 16 more slots than names, so both loops end. Because slots hold only 24 bits of id, `m_idLimit` becomes `min(DenseIdLimit(count), kSlotIdMask)`. A table with more names than that returns false and is left to the hashed directory. I still need to check that no legal id combined with a tag byte can produce the exact value of `kNone`, and also how names added after `Read` interact with the index.

The other changes follow from this. `Take` loses its `first` parameter, since nothing is written by table position any more. Its hashes go into a local array of `kBatch` entries, which is still enough for `m_order.Check`. The prefetch targets the name's first slot instead of its filter word. In `Read`, the lambda ignores `first`. In the header, `kFilterBitsPerName`, `FilterAt`, `FilterWord` and `FilterBits` give way to `kSlotIdBits`, `kSlotIdMask`, `SlotOf` and `SlotTag`, and the class comment and the comment on `Search` change to describe the index.

Tests should check these cases:
- Every name in a table is found with its id, including names whose first slot is near the end so their probe wraps to slot 0.
- Absent names return `kNone`, including names that share a tag byte or a full tag with a present name.
- Names with equal tags but different lengths or bytes are told apart.
- A table whose count exceeds the 24-bit limit makes `Read` return false.